When the setup window moves to a monitor with a different scale, the check list's rows keep the height they were given at creation. The font and the check boxes change size, but the rows do not, so they clip or crowd their contents. At the new scale the list should size its rows to the new font and check box and redraw them.

Right now TCheckListBox works out its row height once, at the end of its constructor. It gets a DC, selects the font it gets back from WM_GETFONT, and measures the characters and the check box, each with a little air. The form now lays itself out again when the DPI changes: RelayoutChildren moves each control that remembers its place in the layout, gives the new default font to those that held the old one, and then sends LayoutDpiChanged to every control. The check list gets that message, but it has no handler for it yet, so its rows keep the old height. My plan is to move the measuring code into a private SetRowHeight method. The constructor will call it as its last step, and HandleMessage will call it on LayoutDpiChanged, then invalidate the whole window so every row is painted again.

Measuring from the font the control actually holds works here because RelayoutChildren sets the new font before it sends the message. I also need to check that the measuring scales the check-box part through ui::Scale, because only then will it pick up the new LayoutDpi. The header needs the new method declared. A test should move the form between scales and confirm that the row height follows the new font and check box each time, including on the way back to the first scale.